Saving or printing a long history in the history window can produce an incomplete result. The window shows the newest entries at once and builds the older ones in the background, but Save and Print act on whatever text is present at that moment, so older entries can be missing from the file or the printout without any sign. Both should wait until the whole history of the selected row is in place, with visible progress and a way to cancel the wait. The saved plain text should also leave out the links' labels.

Right now the viewer fills its text view with the newest entries and then adds older ones through `loadOlder`, which reschedules itself while `olderLeft_` is above zero. `save` opens a panel that ends in `saveTo`, and `saveTo` immediately writes `text_->document()->toPlainText()` through a `QSaveFile`. The print button is wired straight to `PrintingTextView::print`. Neither checks `loadingOlder()`, so a save or print started early captures only the pages built so far. The cause is simply that both actions read the document synchronously while it is still growing.

Disabling the buttons until loading finishes would be simpler, but a very long history would leave them unusable for a while with no explanation. Forcing all remaining slices to run synchronously would freeze the window, which the slice design exists to prevent. Instead I want to queue the action. A `whenWhole` method runs its callback at once when nothing older is left. Otherwise it stores the callback and shows a single `QProgressDialog` shared by everything waiting. Both places where loading can end, the branch in `updateLog` that currently emits `olderEntriesLoaded` and the end of `loadOlder`, should call one `wholeLoaded`. That function takes the queue with `std::exchange` before running anything, closes the progress window, emits the signal as before, and then runs the callbacks. Taking the queue first means a callback that calls `whenWhole` again cannot loop over a list that is changing under it.

The progress dialog needs care in several ways. If it were modal, it would process events inside each `setValue` call, and those events include building the next page, so it has to be non-modal. Its range is `0` to `olderLeft_` at the start, and `loadOlder` moves it to the maximum minus what is left. A minimum duration of 500 ms keeps short waits free of a flashing window. Auto-close and auto-reset are turned off so that only my code closes it. Cancel clears the queue. When I close the dialog myself I first disconnect it from the viewer, so closing does not count as a cancel. Changing the selection bumps `generation_`, so it must also clear the queue and close the window: an action queued for one row must not run against another. I keep the dialog in a `QPointer` and let `WA_DeleteOnClose` free it.

`saveTo` then only fixes the `.txt` suffix and queues a private `write`, so it can no longer return a boolean. The test that asserted on its result has to stop doing that and check the file and `errorBox()` instead. `write` should produce plain text without the links' labels. A plain-text helper such as `HistoryBlocks::plainText` probably does this, but its output needs a look. For printing, `PrintingTextView` needs a preparation hook that the viewer fills with `whenWhole`, and the print dialog's accept handler should go through that hook before calling `printTo`. That means changes in the header and in the printing view as well.

Tests should check the following. A save started while older entries are still loading writes the complete history once loading finishes. A save made when nothing is loading writes at once. A visible progress window goes away after loading. Pressing Cancel means no file is written. Selecting another row drops the pending action and closes the window. Printing a long history contains its oldest entry.